When the cards check fails, the failure text is built by slicing a fixed number of characters off the start of the measured string, in ReaderCheckout::cards(). This works only by coincidence with the current "cards " prefix. If that wording changes, the failure message silently gets garbled. The failure text should state what was read without depending on that prefix's length.

Today cards() builds `seen` as "cards <text>", appends " (Tarvik ...)" for eight-slot readers, and pushes it into `measured`. On mismatch it reports "expected cards X, read Y", where Y comes from `seen.mid(6)`. The 6 is the length of "cards " hard-coded by hand. That is fragile: any tweak to the measured wording shifts or truncates what the failure reports, and nothing ties the two together.

I'll keep the bare reading in its own string, `read`, holding the occupancy text plus the optional Tarvik suffix. I'll add the "cards " prefix only when appending to `measured`, and use `read` directly in the failure message. This is better than introducing a prefix constant and calling mid on its length, because it drops the slicing entirely. The output should come out the same for both the six- and eight-slot paths. A test should run a mismatching eight-slot case and pin the exact measured entry ("cards … (Tarvik …)") and the failure text "expected cards …, read … (Tarvik …)". It should also check the plain six-slot mismatch.